Nothing today shows where an animal's next step will take it without drawing a random number and changing the sequence. A look ahead is needed, for example to see where the next animal to act is headed, and it must give exactly what the real step later does and change nothing.

SimRandom advances the state and returns a 15-bit result. CAnimal::Step draws from it inline while it mutates age, energy, size, heading, speed and position. Any attempt to predict a step therefore consumes a draw and shifts every later random result. I want a peek that returns the value the next SimRandom() will give without moving the state. I also want Step split so that the arithmetic lives in a const function taking the draw as input. Step then takes SimRandom() and applies the result. That way prediction and stepping share one computation and cannot drift apart. The computed move must use the age as the step raises it, WrapAdd(m_nAge, 1), so that age wrapping behaves the same. It stops before KeepInsideField.

This file's test pins the peek down. From states 1, 0x80000000 and 0xFFFFFFFF, peeking leaves the state untouched, a second peek agrees with the first, and the following SimRandom() returns the peeked value. The top-bit and all-ones states matter because the result drops the top bit.